The journal command-line tool cannot do what the window's "数据库排序" button does, which is rewrite the journal in date order. Scripts and tests have no way to put a journal back into date order without the window. A `journal sort` subcommand should offer this. It should print nothing and be listed in the usage text and the command summary.

Today the header comment lists journal subcommands that each mirror a window action: init, record, totals, grid, export and chart. Each takes [--dir DIR] and [--password P]. The date-order rewrite that "数据库排序" performs is reachable only from the window. I'll add `sort`, documented as doing what that button does. It should rewrite the journal in date order through the existing routine in journal/journal_maintenance.h rather than a second sort written in the CLI, so the two paths cannot drift. Like other maintenance actions it prints nothing on success. I'll put it in kJournalUsage between record and totals, and add "sort by date" to the journal entry's description in the command table.

runJournal still needs the dispatch case. I'll check that extra arguments after `sort` are refused with the usual usage error. A test should record days out of order, run `journal sort`, and confirm that stdout is empty, the exit code is 0, and export or grid then lists the dates ascending. Sorting a journal that is already sorted, or empty, should leave it unchanged.